The main window is getting a Charts window, opened from "Charts of this List" (F6). Nothing measures how long it takes to open on a large book. The existing main-window benchmarks run on a 100,000-entry book and cover start-up and category double-click. They should also time opening the charts for a list spanning about twenty years, from the click until the window is painted. Otherwise a slow chart build goes unnoticed.

The benchmark file builds a main window over a generated 100,000-entry book on the offscreen platform. It times start-up to a shown window and the refresh after a category double-click. The new `ChartCommands` controller registers `mu_ListCharts` on the window and is installed by `installControllers`. In list mode, `mu_ListCharts_Click` gathers the list's entries, computes the chart data and shows a `ChartWindow` parented to the main window. Nothing measures that path, and it does real work on a large list.

I'll set the range to end at the generator's newest date and start 20 × 365 days earlier, then call `refreshList`. That covers about 88,000 of the entries. Each iteration runs `mu_ListCharts` through `runCommand`, which is the same route the menu item takes. It then processes events and grabs the window, so painting the chart is included in the time.

To reach the new window I look up the controller by its object name "ChartCommands" and read `chartWindow()`. Searching the main window's children for a ChartWindow would be more fragile. If no window comes back, because of an error or an empty list, I skip with an error rather than time nothing. Outside the timed part I delete the window and drain events so windows don't pile up between iterations. Since the window is deleted directly, the pointer the controller holds probably goes stale. It is overwritten on the next click, but I should still check how it is held. Results are reported in milliseconds, like the others.